The EditCellsCommand constructor signature is wrapped differently from what the project's formatting style produces, so running the formatter over the tree leaves this file dirty. Re-wrap it to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

The EditCellsCommand constructor currently breaks its parameter list after the cells vector with cols still on the first line, then rows, text, run and timed on the second, and nowMs on the third. That layout doesn't match what the formatter emits for this column limit, so a formatter pass rewrites it. The fix is to move cols down to start the second line with rows, text and run, moving timed down to join nowMs on the third, aligned under the opening parenthesis. The initializer list and body stay as they are. Other files are being reformatted the same way, splitting single-line if statements and collapsing short case labels, so this is one piece of a tree-wide style pass.

I'm not hand-tuning the wrap a different way. The target is exactly the formatter's output, so a later run doesn't churn it again. Since nothing semantic changes, no new test is needed. The useful check is that the build still compiles, existing undo-command tests still pass, and the formatter check reports this file as clean.